The save-image dialog and the name dialog each repeat the same name check, the same OK/Cancel button setup and the same callback type. The save-image dialog also copies the slider values into its options in two places. This duplication should be shared so the dialogs cannot drift apart.

Today TSaveImageDlg declares NameTaken as a raw std::function<bool(const QString&)>, and TNameDlg declares the same thing. btOkClick in the save-image dialog refuses an empty name and then asks NameTaken, showing a ShowInformation message for each case. That is probably the same logic TNameDlg carries. The OK and Cancel buttons are built by hand with geometry, autoDefault and connects. btResetClick and btOkClick each copy all six slider values into Options line by line. tbLightnessChange also updates six labels in six near-identical lines.

I'll move the callback type and the shared name check and button helpers into library/ui/NameEntry.h. Both headers then use TNameTaken, which lets them drop <functional>. A private TakeAdjustments becomes the one place that fills Options from the sliders. The labels update from a slider/label pair table. The refusal rules must stay as they are: an empty name is rejected, a name made only of spaces is accepted, and a taken name is rejected only when NameTaken is set. The messages must stay verbatim. A test should cover each of these cases. It should also check that Reset and OK both leave Options matching the sliders.